The fuzz target only checks that typed amounts read back in the user's regional form. Amounts can now be typed beside a row that has its own currency. Nothing fuzzes that path. The fuzzer should check that an amount shown in a row's currency sign reads back as the same value, and that it is never accepted under a different currency's sign.

Today the fuzzer feeds the input text to core::typed_amount with the locale alone, and checks that the shown amount reads back as the same cents. The row-currency overload, which takes a sign, goes unexercised. The unit tests cover chosen cases for euro, pound, dollar and C$ rows. A fuzzer catches odd text those cases miss, such as stray blanks, sign placement or grouping. I'll loop over three signs (€, £, C$). For each, I read the text in that sign and format the result with to_currency_string. Then I require that reading it back equals Money::parse_plain(read->to_plain()) rather than the raw read, so precision normalisation doesn't trip a false failure.

The second check pairs each sign with the next one in the array. An amount shown in the sign at index s must be refused when read in the sign that follows it. I skip values whose units reach 2^53 or beyond in either direction, which is probably where formatting through doubles loses exactness. The $ sign is left out, since a Canadian row accepts the regional $ on purpose.